When a combo box's drop-down list is open, clicking elsewhere on the form, or moving or resizing the form, leaves the list hanging open. It should close the way Windows does, so the open list never floats detached from its form or outlives a click that has moved on.

Today TCustomForm::HandleEvent handles Moved and Resized only by calling SyncFromBackend. HandleMouse passes presses to the menu bar and then to the controls, and nothing tells the focused control that the user has gone elsewhere. A combo box whose list is open therefore keeps it open. I'll mirror Win32 and send WM_CANCELMODE to FActiveControl: on Moved or Resized, and on a MouseDown whose target (from ControlAtSurfacePoint) is neither the active control nor one of its children (checked with ContainsControl). The target goes along in LParam, so a receiver can tell who took the press. The constant needs adding to the message enum. TComboBox then handles it by calling CloseList.

I prefer this to having the form know about combo boxes, because any control that tracks something can react to the same message. Two edge cases matter. A press on the combo box itself must not cancel, or its own button toggle would fight the close. The press may also land on no control at all, and then pressed is probably null, which ContainsControl will need to handle. Tests should show the list closing on an outside click and on a move or resize, and staying open for clicks on the combo box itself.